When a write-back to the table fails, the recovery step always truncates the file after the records it keeps and appends a fresh 0x1A, even when every record stays counted and the lost byte lies inside those records. Bytes after the last record are then rewritten although nothing there was lost. The file should be cut and re-terminated only when records leave the count or bytes past them were lost.

Today keepWhatIsThere computes keep as the larger of onDisk_ and the number of whole records below the lost offset, capped at count_. It then drops the rest from the count and unconditionally truncates at recordsEnd(keep) and writes the EOF byte. That is right when records leave the count, or when lost reaches or passes the end of the kept records, since the terminator may be gone. But a failed rewrite of a record already on disk loses a byte below that end while keep still equals count_. In that case the tail was never touched, and cutting and rewriting it is pointless extra I/O on a file that just failed a write.

I compute end before dropFromCount and set cut to keep < count_ or lost >= end, then truncate and write the 0x1A only when cut holds. The header fix-up stays as it is, since it already checks headerCount_ against keep. The edge case is lost exactly at end, where the terminator itself is the lost byte, so that must still cut. Tests should pin down that a failed mid-file record rewrite leaves the file length and trailing bytes unchanged, and that a failed append still cuts after the kept records and restores the 0x1A.